The test helpers carry two separate ways of reading rows out of a statistics database: one in the fault-engine support code and another in the process-launch helpers, each with its own SQLite handling and its own error text. Small helpers such as reading a file or polling until something appears are also written more than once. I want the test support code to have one way of doing each of these, so the suites agree on row format and error reporting. The tests' behaviour and expectations should stay the same, and the helpers should become shorter and easier to read.

This file defines the fault-engine helpers. It has its own QueryRows: it opens the database read-only, prepares the statement, and joins each row's columns with '|', using "NULL" for NULL values. On failure it returns "error: " plus the SQLite message. The process helper header has a second QueryRows built on sqlite3_exec, and its error string is "path: message" instead. I am keeping one shared version in a common test-support header. The header for this file will include it, so I can delete the local definition, its declaration and the sqlite3 include. StoredTotals keeps calling QueryRows with the same printf('%.0f', …) query. I still need to check which error format the shared version uses, because any test that compares against "error: …" depends on it.

While I am in this file, I am simplifying two more things. CErrorLog::Count locks m_locker and returns the size. It can become an inline call to Messages().size(), because Messages() already takes the lock. It copies the vector, which is fine in tests. MemoryTotals formats each line with snprintf into a 512-byte buffer. I am replacing that with string concatenation and std::to_string(std::llround(…)), which needs cmath. This also means a long filter name can no longer be cut off by the buffer.

The risky edge is rounding. StoredTotals uses SQLite's printf('%.0f'), and I am not sure it rounds halves the same way std::llround does (halves away from zero). Byte totals are whole numbers, so the two should agree. A value of exactly n.5 could still split the comparison, and so could -0.0, which '%.0f' may print as "-0" while llround gives 0. The test that matters compares MemoryTotals with StoredTotals after a save and expects the same "name|received|sent" lines. The replay tests should keep passing with the shared QueryRows, including any that merge several checks into one query.